The export writes every value as it is. A value that holds the quote character therefore cannot be read back. A text like `say "hi"` or `O'Brien` breaks its quoted field, and importing the export's own output gives different values. Every exported value should come back unchanged through the import, whichever delimiter and quote are used.

Right now AppendExportLine puts non-numeric fields between `quote` and doubles or escapes nothing. ExportHeaderLine wraps names in double quotes the same way. The header comment even says the import reads values "as they are written". That only holds while no text contains the quote. A text with an embedded quote ends its field early, so the rest of the line splits wrongly. I want to double every `quote` inside a quoted value, and every double quote inside a header name, because doubling is the convention the import's quoted-field reading can take back. A backslash escape would bring its own problems with paths and trailing backslashes. Without a quote, fields stay bare as before. A NULL is written as the empty text.

The fuzz check's SplitBack has to learn that a doubled quote is one character of text. Its readability rule loosens: only numbers, and texts when there is no quote, are limited. The round-trip test should save by SELECT-and-save and load back with the header. It should cover lone and doubled quotes, both quote kinds, backslashes, embedded CR/LF and CR LF, delimiter characters, Japanese text, empty and NULL values. The reader's line-end tracking probably matters for the embedded line breaks and still needs a look.